When an XMLDocument has ignoreWhite set to true, parseXML throws away CDATA sections whose content is only whitespace or empty, along with ordinary whitespace text. Flash keeps CDATA content even when ignoreWhite is on. We need the same behaviour so that content scripts put in CDATA on purpose survives parsing.

With ignoreWhite true, parsing "<a> <b><![CDATA[ ]]></b> <c><![CDATA[]]></c></a>" should yield "<a><b> </b><c></c></a>". The space text between elements goes away, but the single-space CDATA inside b becomes a text child. The empty CDATA in c leaves c with no visible content. My guess is that the parser routes CDATA through the same whitespace-only check as plain character data, so the CDATA space is dropped. I still need to look at how parseXML's tokenizer reports CDATA, and whether it turns CDATA into text nodes before the whitespace filter runs.

The fix is to tag text that came from a CDATA section and have the ignoreWhite filter skip anything so tagged. I do not want to remove the filter or make it stricter for everyone, because ordinary whitespace between elements must still be dropped. An empty CDATA should not create a text node that changes the serialized output. The new test goes next to the existing XmlDocumentTest cases. It sets ignoreWhite through PropertyAccess::set, calls parseXML, and checks the serialized text, so both whitespace dropping and CDATA keeping are covered in one input.